For patterns whose every match ends at a line tail, `Contains` already decides a one-line text by walking back from its end. `Search`, though, still scans such a line forward from the start position. That makes matching slow for long lines with `$` patterns, and it is the path that match listing and substitution go through. The faster backward answer should also cover `Search` from any start position, with or without a line head. Start, end and found/not-found must stay exactly as the forward walk gives them. The test has to prove this, including on texts that contain line breaks.

Right now the line-tail test builds one `TMatchCORE` and checks `Contains` against `Search` from position 0 on the same DFA. That works only because `Search` still takes the forward walk. I plan to give `Search` a one-line shortcut: when `IsOneLine` holds for `text + from`, it walks back from `size` down to `from` and keeps the furthest start it reaches. Once that is in, both sides of the check run through the same backward code, so the test would prove nothing. I need an independent reference.

For that reference I compile the pattern twice, with the same `LineSeparator`. On the second copy I clear `EndsOnlyAtLineTail`, which forces it onto the plain forward walk. Every answer from the backward DFA then gets compared against that copy. Building on `TWordStr`-style `TAWKStr` objects instead of `TMatchCORE` lets me also compare a full `RunAll` over the text. That probably exercises the repeated-search path that match listing and substitution use, beyond single calls. Pinning `EndsOnlyAtLineTail` on the reference by hand is simpler than finding a pattern form that avoids the flag, and it keeps the two DFAs otherwise identical.

The new walk has several edge cases, and the test should hit each one. `from` can sit anywhere, so I step through every character boundary using `sjis::CharLen`, including `from == size`, where the only possible match is empty. The lead-byte run scan must not reach below `from`, and odd runs of lead-byte values just before `from` are exactly what the character set feeds it. `fromIsLineHead` matters only when the walk reaches `q == from`, so I alternate it with `from % 3 == 0`. When a match exists, I assert that the start/end pair equals the forward result, not just the boolean: "leftmost start" must come out as the furthest point the backward walk reached before dying.

The shortcut must also stay off whenever the text is not one line. So I add `"\r"` and `"\n"` to the characters, but only use them in some rounds (when `k % 3 == 0`). Most texts stay single-line and the backward path still runs often. The alternating LF/CRLF setting covers the case where a lone `\r` ends a line only in CRLF mode. The `backward > 400` expectation stays, to make sure most patterns really take the fast path.

On the DFA side, `LineEndingMatchExists` turns into a start-returning walk over `[from, size)`. It takes a flag to stop at the first start, for `Contains`, and the one-line check moves into its own helper that both callers share. `Search` must also set `WalkEnd` on this path, and it must skip the path when anchors are ignored. I still need to check whether other callers rely on `WalkEnd` after a search.